Frames received from a link carry only the sender's header timestamp. Nothing records when each frame actually arrived on this host, so users cannot measure transport latency or line up received data against local events. Each frame a link delivers should carry its arrival time on the wall clock, in time.time_ns() terms, taken once per read. Frames decoded from a capture or built in Python should carry a time the caller gives, or 0. Arrival time must not affect equality, so a replayed or recorded frame still equals the one that was sent. It should survive pickling and show in repr when it is set.

Today the Python Frame object holds stream_id, seq, ts_ns and a shared payload. The constructor takes exactly four arguments. Reduce rebuilds a frame from those four, RichCompare checks the header fields and the payload bytes, and FramesToNativeList copies those fields out of each wire::Message. Nowhere is there a moment of reception. ts_ns is whatever the sender stamped, so it tells a consumer nothing about when the frame reached this process.

The time has to be taken where the bytes arrive, in the endpoint's read path, and carried on wire::Message as a receive-only field that never goes on the wire. I stamp it once per read, right after the read returns, and give it to every frame that read completes. A frame split across two reads gets the second read's stamp, because that read is the one that finished it. One clock call per read is cheap, and frames that arrive together share a stamp, which is the honest result. I use the wall clock, not MonotonicNs, because users will compare it with time.time_ns(). The wall-clock helper currently sits privately in the binding module, so I move it into the shared time header next to MonotonicNs where both the endpoint and the binding can use it.

In this file, FrameObject gains an int64 rx_ns with a getter. The constructor gets an optional fifth argument, rx_ns, defaulting to 0, so existing four-argument calls keep working. It is parsed with the same Int64Arg as ts_ns. FramesToNativeList copies msg.rx_ns. Reduce has to append rx_ns to its argument tuple, or a pickle round trip would silently drop it. Because the constructor accepts it positionally in fifth place, the tuple lines up.

Equality is the real decision. I could add rx_ns to RichCompare, but then a frame read back from a recording, or one built in a test and compared with what a link delivered, would never match its original. rx_ns describes a copy's arrival, not the message, so RichCompare stays as it is and the comment and type doc say so explicitly. Frames are still unhashable, so there is no hash to keep consistent with this. For repr, I show rx_ns only when it is nonzero. Frames made in Python or by deframe usually have 0, and their repr then stays exactly as before. That means two format branches, since PyUnicode_FromFormat has no conditional field.

The deframe binding also changes. Captured bytes were not read here, so stamping them with the current time would be wrong. Deframe therefore takes an optional rx_ns, defaulting to 0, and assigns it to every frame it decodes. This lets a replay tool attach a recorded arrival time. The getter's doc has to cover both sources: links stamp per read, while deframe and Python construction give 0 or the caller's value.

Tests should check the following. Frames completed by one read share one rx_ns, and that value falls between clock readings taken around the write. A frame that spans two reads gets the later read's stamp, which is clearly later after a short sleep. In Python, Frame(..., rx_ns=5) reports 5 and survives pickle, and a four-argument Frame has rx_ns 0 with an unchanged repr. Two frames that differ only in rx_ns compare equal. deframe(data, rx_ns=...) stamps every frame with that value, and deframe(data) stamps 0.